Today a menu card always writes its prices with the decimal separator of whoever's computer opens it. The same card prints "6,90" on a German system and "6.90" on an English one, and the owner cannot say which one the card should use. The card should be able to keep its own decimal separator, comma or point, that goes with the file and wins over the locale. It should be chosen on the layout tab next to the "prices without decimals" switch. The product and database lists should show prices the way the card will print them.

Right now every price on the card comes from FormatPrice(price, withoutDecimals), which formats with a default-constructed QLocale. The layout code builds the price string in two places, MeasureColumns and LayoutProduct. Each one joins FormatPrice, a space and the currency text. So the separator is whatever the user's locale says, and nothing in the document can override it. The product and database tabs fill their rows through ProductRows without knowing anything about the card. They would go on showing the locale's separator even after the card picks a different one.

I'll keep the current rounding logic but have it take a locale as a parameter. A new FormatPrice overload takes a DecimalSeparator of Locale, Comma or Point. Comma maps to QLocale(German, Germany) and Point to QLocale::c(). Locale falls through to the old call. I use real locales instead of swapping the separator character afterwards. That way the minus sign, digits and exponent stay ASCII and consistent, which matters under something like Arabic where the default locale would use other digits. The choice lives in the document's named values through NamedSettings. It is not a new FlagSetting, because a flag is only a bool and this needs three states, including "not set, follow the locale". The layout gets a CardPrice(doc, price) helper, so the currency and the separator are assembled in one place instead of two.

On the layout tab I put a radio group under the PricesWithoutDecimals checkbox, indented by a spacing of 20, with Komma and Punkt. Clicking one writes DecimalSeparatorKey through editor_.setNamedValue, so it goes through the editor like the other edits (probably undoable). showDecimalSeparator reads MenuDecimalSeparator(doc_). When the card has no separator of its own, it checks whichever button matches the current locale. That way the pair never shows neither button checked. It sets the check under a QSignalBlocker so that mirroring the document does not write a value back. Even without it, simply opening a card would not pin its separator, since setChecked does not emit buttonClicked. It runs once at construction and again on namedValuesChanged.

The connect on separators_ comes after the switches loop, so it relies on PricesWithoutDecimals being in that list. If it ever dropped out, separators_ would be null. I should remember that. The products and database tabs also need to listen to namedValuesChanged and pass MenuDecimalSeparator into ProductRows, and ProductRows needs the new parameter. CSV export stays on the locale. The header comment should say the card can choose its own separator.

The test should pin down that with Comma or Point the output does not depend on the default locale. It should run the same cases under German, C and Arabic (Egypt). The cases cover 2.675 giving 2,68 and 2.68, -1234.5 giving -1234,50 with no grouping, 12.99 without decimals giving 12, and 1e15 in exponent form, 1.00000000000000E+015. The test restores the default locale afterwards.